Turning the mouse wheel scrolls the grid one row per notch only while the pointer is over its rows. Over the scroll bars or the row and column headers, the wheel behaves differently. It may even scroll sideways. The wheel should move the grid one row per notch over every part of the grid window.

Right now HookGridWheel installs the filter only on the grid's viewport. eventFilter also ignores any wheel event whose watched object is not that viewport. When the pointer is over the vertical or horizontal scroll bar, or over a header's viewport, the event never reaches ScrollGridRows. Qt's default handling takes over instead, and over the horizontal scroll bar that probably scrolls sideways. The fix is to install the filter on every descendant widget from findChildren as well. eventFilter then accepts any QWidget that the grid is an ancestor of, excluding the grid itself.

I prefer this ancestry check to listing the scroll bars and headers by name. It covers every part the grid owns. One caveat is that widgets created after hooking, such as editors, are not hooked at install time. The test should send wheel events to the rows, both scroll bars and both header viewports. It should check that one notch down moves the vertical bar by one row, that a two-notch turn up moves it back by two, and that the horizontal value stays at 0.